The input check accepts any DATUM value on a CALPUFF run. CALPUFF recognises only its own datum codes and compares them exactly, so "NAD83" or "nar-c" gets through our checks and then fails or misbehaves later. We want a clear fatal error at input time, with a hint that NAD83 is NAR-C.

In ICHKINPUT, the CALPUFF branch already checks PMAP, UTMHEM and ABTZ. Each failing check writes a FATAL ERROR line through u.free and increments nerr. DATUM gets no check. A user who writes the common name NAD83 instead of CALPUFF's code NAR-C gets through our validation. I'll add one more check in the same style, right after ABTZ. It tests the trimmed value against the set of CALPUFF datum codes with an exact, case-sensitive match, because that is how CALPUFF compares. The message names NAD83 as NAR-C, since that is probably the most common mistake. I'll keep the code list in its own input/datum_codes.hpp, because the table is long and other code may want it.

Trimming removes trailing padding only. So a leading blank, lowercase, "NAR" and an empty value must all fail, while blank-padded "NAR-C" passes. The test default needs DATUM = NAR-C, and so do the end-to-end control files. Tests should confirm that AERMOD runs skip the check and that the error comes after the other four messages.